Every table open, every server-side lock attempt and every unlock sends its advisory-lock statement as full SQL text with parameters. The server has to parse and plan that statement each time, even though the text never changes for the life of a connection. Opening tables is a hot path, so that overhead is paid over and over. The lock and unlock traffic should cost the server no per-call parsing or planning. Behaviour must not change: the shared lock still travels in the same round trip as the first read, and the results are read exactly as they are today.

Today three places send the advisory-lock SQL as text through the unnamed-statement path. UnlockTable calls PQexecParams with pg_advisory_unlock or pg_advisory_unlock_shared, depending on exclusive. TryServerLock does the same with pg_try_advisory_lock or pg_try_advisory_lock_shared. Pipeline queues one PQsendQueryParams of pg_try_advisory_lock_shared per key, ahead of the real queries. Each of these makes the server parse and plan a statement whose text never varies. Only the bigint key changes.

The fix I want is for each session to prepare these statements once and then execute them by name. SetUpSession already runs on every connection and already issues a multi-statement Command for DateStyle and client_min_messages. I can append four PREPAREs to that same string: shared lock, exclusive lock, shared unlock, exclusive unlock. Each one declares a bigint parameter, so the $1::bigint casts are no longer needed. Putting them in SetUpSession means a reconnect re-creates them, because prepared statements die with the session, and costs no extra round trip. Another option is PQprepare at the first use of each statement, but that needs state tracking and adds round trips. The call sites already pass Prepared names to PQsendQueryPrepared for other queries, so naming these fits how Pipeline works. The names carry a "kiv$" prefix to keep them apart from any application statements. $ is legal in unquoted identifiers, and unquoted names fold to lower case, which is why the names are all lower case.

The result handling can stay as it is. An EXECUTE of a prepared SELECT still returns PGRES_TUPLES_OK with one boolean cell, so TryServerLock's check and its 't' test hold. The Fail message text in TryServerLock can keep naming pg_try_advisory_lock. In Pipeline the lock results still come back in order, before the query results. One edge case needs a look: any path that might call these before SetUpSession has run, or after something like DISCARD ALL or a pooler that drops session state. Those would fail with an unknown prepared statement. I believe every connect goes through SetUpSession, but I should check the reconnect path in EnsureConnected. Also, if a future PREPARE fails, the whole Command fails, which is the right loud failure.

The server-reads test counts traced occurrences of "pg_try_advisory_lock_shared" in what was sent. After this change the wire carries the statement name instead of the SQL, so that count becomes zero. The test should instead count the quoted "kiv$lock" name, exactly once. It should keep asserting a single round trip for the lock plus the first window, and one owned table lock afterwards. Any other tests matching on the raw function names probably need the same update.